The command-line tests each create their own throwaway directory under /tmp and delete it with a hand-written cleanup call at the very end of the test. If an assertion fails or returns early, the cleanup never runs and the directory stays behind. The cleanup also only deletes plain files, so a stray subdirectory would leave the whole directory in place. The same kind of temp-directory code exists in other test files as well. I want these tests to leave nothing behind however they end, and all test files to share one scratch-directory mechanism.

Right now this test file has its own `make_temp_dir`, which calls `mkdtemp` on "/tmp/corvane_cli_XXXXXX", and its own `remove_dir`, which unlinks each entry other than "." and ".." and then calls `rmdir`. Every test that needs a working directory calls `make_temp_dir` first and `remove_dir` as its last statement. That cleanup is fragile. A fatal assertion such as `ASSERT_FALSE(dir.empty())`, a thrown exception, or any future early return skips the last line, and the directory stays in /tmp. `remove_dir` only calls `unlink`, so if the program under test ever creates a subdirectory, `unlink` fails on it, `rmdir` then fails, and the directory is left behind quietly.

The end-to-end helpers already have a better tool. `ScratchDir` creates a directory with `mkdtemp` under the system temp directory and deletes it with `fs::remove_all` in its destructor. That gives scope-based cleanup and removes whole trees. The docs test has a third copy of `make_temp_dir`, and the test ends with `rm -rf` through `system`. My plan is to have one `ScratchDir` in the shared `test_support.h` and have every test file use it. The other options are to make `remove_dir` recursive or to wrap it in a local guard, but either one just adds a fourth variant of something we already have.

`test_support.h` will also pull in `run_process.h`. That means this file can replace its `run_process.h` include with `test_support.h` and still reach `run_process` and `RunResult` through the new header. In each test I construct `const ScratchDir scratch("cli")` and take `dir` from `scratch.path().string()`, so the rest of each test body stays as it is. The trailing `remove_dir(dir)` calls go away, and so do both local helpers. `count_dir_entries` stays, because the tests still check exactly how many entries the program left. `dirent` and `strcmp` are still used by it.

The loops need some care. In `AnErrorInTheMiddleOfABatchNamesTheMicrograph` and `ValueWordsThatAreNotWholeNumbersEndTheRunBeforeAnyFile`, the `ScratchDir` is declared inside the loop body, so each case gets a fresh directory that is removed when its iteration ends. That matches the old per-iteration `remove_dir`, and now it also happens when a case fails partway through. The `ScratchDir` must outlive `run_program` and the `count_dir_entries` checks, and it does, because it lives until the end of the enclosing block.

One thing I am giving up is the explicit `ASSERT_FALSE(dir.empty())` in the too-long-name test. With the old helper, a failed `mkdtemp` left `dir` empty. An empty cwd would then probably mean the current directory, and the entry-count check would be meaningless. I need to look at how the shared `ScratchDir` handles a failed `mkdtemp`. If it can still hand back an empty path, it is better to fail loudly inside the helper than to bring back an assertion in every test.

No new test is needed. The existing expectations about exit status, console text and entry counts (0, 1 or 4 depending on the test) must still pass unchanged. Beyond that, I want to confirm that a full run leaves no scratch directories in the temp directory, including when a test fails on purpose partway through. The docs and end-to-end files move to the same shared helper at the same time, so they should build against it and clean up the same way.